The internal MQTT user's login is never shipped today: the installed tree carries no credentials, so every device image has to make it separately. The internal user's login should ship with the source and the packages as a configuration file of its own, installed with owner-only permissions. Admins must be able to change it without losing their edits on upgrade. The daemons' logins and the broker's password file should still be made on the device.

At the moment the installed-tree test asserts that ROOT/etc/oxio does not exist, because all passwords are made on the device. MqttInternCredentials::readFile already parses the credentials format, and the presets read the file at run time, but nothing in the source tree supplies that file for the internal user. I want to ship a fixed login for "ox-intern" under liboxio/mqtt/etc/mqtt-intern.conf. It should install to /etc/oxio/mqtt-intern.conf with mode 0600 and be listed in the package conffiles, so local changes survive upgrades. The daemons' logins stay device-made, and oxio-gateway.passwd must still be absent from the tree.

For tests, the unit test should read the shipped file through OX_SOURCE_DIR and check that the user is "ox-intern". It should also check that the password is 64 characters, all alphanumeric. I cast each char to unsigned char before isalnum so the check is well defined. The installed-tree test should require that etc/oxio holds exactly that one file, with mode 0600, and that it parses. The package test should expect the new conffile entry. The build and install rules still need a look to make sure they place the file with that mode.